The set checker reads the catalogue file three separate times: once through the converter's loader by path, once through an open file handle for the line-by-line review, and once more for the bare line feed test. Each read can see different bytes, and the last one quietly turns an unreadable file into empty text. Every check on a set, and the apply-every-patch run, should judge one and the same reading of the catalogue. A missing or unreadable catalogue should still be reported as "no readable patchinfo.ini", with no other fault.

Right now CheckSetDirectory gets at the catalogue three ways. It opens it with fopen and keeps the handle in a unique_ptr with the local FileCloser, for ReadLines. It calls ReadCatalogue with the path, which runs core::LoadCatalogue against the file itself. For HasBareLineFeed it calls ReadAll, an ifstream slurp that never reports failure. ApplyEveryPatch makes a fourth, path-based read of its own. These are separate reads of a file that can change or fail between them. The structural findings, the parsed records and the line-ending verdict could then describe different contents. And ReadAll returning an empty string on failure would read as "no bare line feeds" rather than as an error.

The fix is to read the file once into a std::string and run every check on that text. In the shared set-files code I will replace the path overload of ReadCatalogue with ReadFileText, which returns std::nullopt when the stream fails. ReadCatalogue will take the text and parse it through an in-memory stream, because core::LoadCatalogue and core::CatalogueLineReader both want a std::FILE*. The fmemopen-plus-fclose wrapper already exists inline in CatalogueFor and in the test helper ReadBack, so it makes sense to name it once, as TextStream and OpenText, and use it everywhere. I could have kept the FILE overload and opened the disk file for each caller, but that keeps the repeated reads this change is meant to remove.

Once that exists, ReadLines takes the catalogue text by value and opens its own stream over it. OpenText needs a mutable buffer because fmemopen takes a non-const pointer, so passing by value hands it a private copy. If the stream cannot be made, ReadLines returns empty findings. That does no harm, because ReadCatalogue would already have failed on the same text and the function would have returned early. The single fault "no readable" now covers both a failed file read and a failed parse. The separate check that the handle opened goes away, along with FileCloser, ReadAll and the cstdio, fstream and memory includes.

Other callers follow. CatalogueFor in the build preparation code drops its inline fmemopen and calls ReadCatalogue with the text. ReadBytes can go through ReadFileText with value_or for an empty result. The ReadBack test helper becomes a one-line call. ApplyEveryPatch uses the same read-then-parse pair, so it judges the same bytes as the check. One edge case needs a look: an empty catalogue, where fmemopen with a size of zero may fail on some C libraries. That would show up as "no readable" rather than as parser faults, which is probably acceptable but worth confirming.

For tests, the existing bare line feed and missing bspatch cases must still pass unchanged, since they now run against the in-memory text. I will add a NoCatalogue fault case that deletes patchinfo.ini and expects "no readable patchinfo.ini". That pins down that a failed ReadFileText still produces the readable-catalogue fault and returns early, instead of falling through to the line checks with empty text. The round-trip tests going through ReadBack cover the new ReadCatalogue signature.